Forms that change properties often, such as a loop that moves or recolours controls, run slowly under the Qt front end. Every property change goes straight to the widget, so repeated writes between frames each cost a widget update. Every colour change also rebuilds and reparses a style sheet. Views should be brought up to date once per frame, with only what changed since the last one. Colours should show exactly as set, without style-sheet cost.

Right now the control calls sync on its view for every property change. sync blocks the widget's signals and applies the property at once. For BackColor and ForeColor it asks the kind for a colourSheet string and sets it whenever it is non-empty and differs from the current sheet. A form that assigns Left, Top and BackColor in a tight loop therefore pays for a widget update and a style-sheet parse on each assignment. I want the view only to remember what changed, and the runtime's frame to apply it.

I'll keep a dirty mask with one bit per PropId, held in a uint32, and add a static_assert on the PropId range. changed() folds ForeColor into BackColor, because one palette change shows both colours. It registers the view with the runtime's view-update list once, tracked by marked_, and the destructor unregisters the view if it is still marked. catchUp() clears the state first and then syncs the dirty properties in a fixed order. Geometry and state come first, List comes before ListIndex so an index lands in a filled list, and Visible comes last.

Colours move from style sheets to palettes. Each kind returns the palette roles it uses, through colourRoles and a ColourRoles struct in the look header. The combo box gets a second role pair for its button. The view remembers the colours it last showed, so an unchanged colour does nothing. The runtime needs the view-update list. Tests should check that several writes before one frame give one sync per property, that List and ListIndex come out in order, and that a view destroyed while marked is never caught up.